The window's knob and the text box that set how opaque the main window is are handled by a control, and reached through an accessor on the main window, whose names say "transparency". Everywhere else the same value is called visibility: the stored setting, the knob's tooltip ("Visibility 60%") and the session call. A higher number means a more opaque window, so the transparency naming says the opposite of what the value does. This misleads anyone reading or testing the code. The control and its accessor should be named for visibility, and the window should behave exactly as it does now.

Today frmMain builds a TransparencyControl in wireControls. It passes in the window, the m_txtTrans line edit, the m_imgVS knob label, the track geometry starting at kTwipsVS_TrackLeft, the twip layout and a callback that calls m_session.setVisibility. The window keeps it in m_transparency, calls applyLayered on it at the end of formLoad, and exposes it through transparency(). The tests reach alpha(), dragging(), knobLeft() and knobInSync() through that accessor.

The number this control manages is a visibility. A stored 75 gives alpha 191. A stored 50.5 snaps to 50 and gives alpha 128. The window's opacity is alpha over 255. The setting key is "Visibility", the tooltip reads "Visibility N%", and the session method is setVisibility. Only the control's class name, its header, the member, the accessor and the text box's txtTrans name still say transparency. A reader who sees transparency().alpha() at 191 could fairly expect the window to be mostly see-through, which is wrong. That mismatch is the whole problem. No behaviour is at fault.

I am renaming the class, its header and the accessor to VisibilityControl, VisibilityControl.h and visibility(), and the member to m_visibility. I considered keeping transparency() as a forwarding alias so callers need not change. That would leave two names for one thing, which is the confusion I want gone, and the callers are few and inside the project. I also considered going the other way and renaming the setting and tooltip to transparency. That would change what users see and would break the "Visibility" key that existing settings files already hold, so it is out of the question.

The rename has to reach every place that uses the old name. In frmMain's header that means the forward declaration in the vistrel namespace, the accessor and the member. In frmMain's source it means the include, the construction in wireControls and the applyLayered call in formLoad. Then come the includes in the test support code and the test files, and every transparency() call in the tray window tests and the frmMain tests. The control's own source and header need the class renamed and the file moved. I still need to check that file for any comments or internal names that say transparency, and to grep the whole project for stragglers, including build lists that name the header file. The text box keeps its txtTrans object name. The tests find it by that name through findChild and a txtTrans helper, so I am leaving it alone in this change.

There are no new edge cases, because the logic does not move. The cases that matter are the ones the tests already pin down, and they must still hold afterwards. A drag shows the held value without writing a limited one, and dragging() is true while the button is down. The release snaps the knob to whole percents, ten twips each from the 3600-twip track edge, and stores the released value. A plain mouse move names and sets the value the knob stands for. A drag that comes before the first change rule leaves alpha at 0 and the text empty, and the release then brings knobInSync() to true. Read-only settings must still let the drag work.

For testing, I am not adding new assertions. The existing ones switch from transparency() to visibility() and keep their expected values: 191 for a fresh start at 75, 128 for 50.5, knob positions like 3600 + 500 and 3600 + 600, and the tooltips and stored strings. If all of them compile and pass through the new accessor, the rename has kept the behaviour intact. Any leftover use of the old name will fail to build, so the compiler will find missed spots.